The sources are not formatted consistently. Access specifiers sit at the margin in some classes. Requires-clauses are laid out differently from one template to the next. Some short loops, ifs and function bodies are squeezed onto one line, and some lines run past the width the rest of the code keeps to. Includes are not in alphabetical order. I want the whole tree reformatted to a single style so that future diffs only show real edits. No behaviour should change.

In this header, `public:` and `private:` start at column zero. The requires-clauses on the integral constructor and on `from` are indented an extra level under their `template` line, and `from` puts its one-statement body on separate lines. Other files follow yet other habits. `for` and `if` bodies share a line with their condition. Some definitions such as `ManifestDependency::toJSON` and the `run` parameter list are too long. Includes like "registry/JSONDecoder.h" come before "base/JSONValue.h". None of this is wrong for the compiler, but hand-formatting drifts. The fix is to run the project's formatter over every file, not to touch lines by hand. That gives one consistent result, and it can be enforced later.

In this file, the access specifiers get a two-space offset. The requires-clauses line up with the `template` line: on the constructor the clause joins the declaration line, and `from` shrinks to a single-line body. Elsewhere, loop and if bodies move to their own lines, over-long lines wrap, and includes are sorted. Every change is whitespace, line breaks or include order, and tokens stay identical. Include reordering is the one place where meaning could shift, if a header depends on what came before it, so I need to check that everything still builds. There is no new behaviour to test. What matters is a clean build, the existing test suite passing unchanged, and the formatter reporting no further edits when run again.